The service keeps its uploads and results in a fresh private folder under the system temp directory and deletes it only on a clean exit. When an instance crashes or is killed, its files stay behind for good. I want the scratch location to be configurable, files left by instances that are no longer running to be cleaned up at startup, and the service to be able to stop by itself after a period with no work. The point is that nothing piles up on disk and no idle process lingers.

Right now JobQueue creates its own folder with mkdtemp in the temp directory and calls remove_all on it in its destructor. If that folder cannot be created, main logs "cannot create a folder for uploads in the temporary folder" and exits. Because cleanup lives only in the destructor, a crash or kill -9 leaves the folder behind, and no later run knows it belongs to a dead process. I'm moving ownership of the folder out of JobQueue into a ScratchFolder object built in main. It takes options.scratchRoot, or ScratchFolder::defaultRoot() when that is empty, reports valid() and error(), and on creation sweeps folders left by stopped instances. main logs how many it swept, then passes scratch.path() to JobQueue. The benchmark that constructs JobQueue also has to change, since the constructor now takes a folder.

The idle exit (idleExitMs) changes how the server can stop. Until now, run() returned either after a signal or on failure, and main woke the signal thread only on failure. Now run() can also return ok after the watcher stops the HTTP server, and the signal thread would then sit in sigwait forever. So main always sends SIGTERM to that thread after run(). The thread checks server.finished() first, so in that case it returns without logging a fake "stopping on SIGTERM" or calling shutdown. When a real signal arrived earlier, the thread is already done and the extra kill is harmless, which is why the comment says "unless a signal already did."

Tests should cover three cases. A leftover folder from a dead instance is removed at startup while a live instance's folder is kept. An idle exit returns 0 and the join does not hang. A real SIGTERM still drains jobs and logs once.